Several source files do not match the project's formatting rules. Some short functions are wrapped although they would fit on one line. Some wraps break at the wrong place for the wider line limit. Trailing comment spacing and include order are also inconsistent. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this monitor file, three spots differ from what the formatter produces. The trailing comment on kPathTextMax has one space before the "//" instead of two. SkipCodeText is a single return of companion::LoadString, yet it sits across three lines when it fits on one. The companion::TraceLogPurge call in WriteSkipLogLine breaks after o.term, but the wider column limit lets o.enabled stay on the first line and pushes only the final "" onto the continuation line. I am only moving tokens. No identifier, argument, constant value or control flow changes, so SkipLogLine, ArmIfDue and the purge-then-append-then-Disarm order in WriteSkipLogLine keep working exactly as they do now.

The same formatter pass touches other files too. It joins one-line functions such as Message, puts short switch cases on one line, rewraps long signatures like WritePages in both the header and the source, sorts includes so <map> comes after <cstdio>, and aligns table-like array initializers in tests. A hand edit would drift again, so running the tool over the whole project is the better approach. There is no new behaviour to test. The existing suites only need to build and pass unchanged, and a formatting check in CI would keep the files consistent.